The sources have drifted from the project's formatting style. Some short functions are split over several lines although they fit on one. Some one-line bodies and calls run past the line limit. Case labels and their returns, and brace-wrapped blocks, are written on a single line. I want every file, tests and benchmarks included, to match the formatter's output, so that format checks pass and later diffs show only real edits.

Right now the layout of this file depends on who wrote each part. `RawCell` spreads a one-expression body over three lines. The `'l'` and `'d'` cases in `GetCellDefaultValue` put their `return` on the same line as the label. `SetAllCheckmarksOfCol` is a single line that is too long for the limit. The other files have the same kinds of drift: if/else on one line, `{ PaintHold hold(this); ... }` blocks on one line, a local struct written inline, and parameter lists and calls broken in places the formatter would not choose. None of this is a bug, but every later edit that touches these lines would also carry formatting noise.

I will run the project formatter over all the sources rather than fixing spots by hand, because only that keeps them consistent from now on. The risk to watch is any change in meaning. Each edit should only move whitespace and line breaks, with no tokens reordered and no braces added or removed that would change scope. The `PaintHold` blocks must keep their inner braces so the hold still ends before `ChangedSelection()` or `Repaint()` is called. To verify, the project should build as before, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.